The main window's album identification wizard does nothing when invoked. Selecting files and asking to identify the album against FreeDB should open the wizard for those files, let the user tag and rename them from the disc's data, and then refresh the main window's view. Without this, users cannot look up album data for their files.

InstallToolDialogs already wires main-window hooks to tool dialogs. The burner, for example, takes the paths from the TMainHookCall, runs the dialog, and returns whether it succeeded. TMainHook::IdentificationWizard has no handler yet, so the request goes nowhere. I'll register one in the same way. It builds a TFreeDBWizardDlg with the main window and its log, calls ApplyLanguage, and hands the wizard the call's paths by pointer. It also sets the program folder, the version text from TAboutDlg, and an OpenWith callback that goes through openWith on the main window.

The program folder comes from ModuleFileName, cut after the last '/'. If that throws, I fall back to ".". If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the folder ends up empty. That is probably acceptable, but it deserves a look.

After the wizard returns, I call LoadPendingAndSave regardless of the result, because the wizard may have rewritten tags or moved files even when the user cancels partway.

A test should check that running the hook reaches the wizard with the given paths. It should also confirm the main window reloads afterwards.